The car-data tests still reach the controller protocol through loose globals. They read CFG_File_Named and Request_Code, call Drop_Requests and Save_CFG_File as free functions, and so assume one shared protocol state. That per-connection state now lives on the link object returned by Current_Link(), and the other protocol and window tests already go through it. These tests should do the same. They must keep checking the same behaviour: when the car number names a file, which request a transmit leaves behind, and where a save writes after a history copy is opened.

The car-data tests drive the form and then look at protocol state directly. After typing a car number they compare the global CFG_File_Named with whether the row names a key. After Button_CFG_TransmittClick they read the global Request_Code. Before each row of the transmit test they call the free Drop_Requests(), because no sequencer runs and the previous row's request would otherwise still be there. In the history-copy test they call the free Save_CFG_File() twice, once to write into the month history file and once after removing cfg/AB123.cfg, to check that the car's file is recreated.

The CFG file state, the request state and the save and load entry points now belong to the controller link, so the free names are going away. The CFG file tests already reach them through Current_Link(): they set CFG_File_Named, call Save_CFG_File and Load_CFG_File, and assign Load_Path. The keyboard and password tests read Request_Code through Current_Link().Request_State.Request_Code() and clear requests with Current_Link().Drop_Requests(). I follow those same spellings here rather than adding local wrappers or test-only aliases. Wrappers would hide which link a test touches, and that would matter once more than one link exists.

This file needs protocol/Controller_Link.h for Current_Link(); it probably came in before through some other header, and I shouldn't rely on that. The row tables and expectations stay as they are. The only change is where each value is read from.

The edge case to watch is the transmit loop. Dropping the pending request has to go through the link's own Drop_Requests, so that Request_Code() reads back clean and no row sees the previous row's code. The password test treats a dropped request as no longer waiting, which suggests Drop_Requests clears the pending code; I still need to confirm that against Request_Code(). The tests still pin down three things. The car-file flag tracks whether a key is present. The request code after a transmit equals R.Request. A save after opening a history copy recreates cfg/AB123.cfg.